Much of the charting library's Qt code is written with long single lines. Whole function bodies sit on the same line as their signature, and statements run well past a hundred columns. That makes the sources hard to read in side-by-side views and makes line-based review and blame noisy. This happens in the in-place editor code, the raster canvas, the axis editors and the annotations. We want these files to follow one consistent, narrower line width, with function bodies on their own lines. Behaviour must stay exactly the same. This is a layout-only cleanup.

The in-place editor source has several one-line definitions. ToQ, Place, InPlaceEditLink::operator=, IsOpen, GetEditor, InPlaceEditCore::FocusChart and ChartClient each put the whole body on the same line as the signature. A few statements also run long. TextWidth's range-for over the split lines, the condition in MultiLineInPlaceEdit::Grow that widens rect_ only while the text fits inside the chart client, and the MultiLineInPlaceEdit constructor parameter list all stretch past roughly a hundred columns. Nothing is wrong at runtime. The problem is readability and consistency with the formatting we want project-wide.

The cause is simply that these files were written or formatted against a wider column limit, or against a style that allows short functions on one line. The neighbouring files show the same pattern. The raster canvas has Opaque, the clamp lambda, RenewLike's guard and the long `plain` condition. The axis editors have PrepareEditor, the constructors and the title sizing. The annotation constructors and HitTest do the same. So the fix should be one uniform reflow across all of them, not hand edits in a single file.

I'll apply a narrower limit, apparently about 100 columns. Free and out-of-class member function bodies get their own lines. Long conditions break before the controlled statement, and wrapped parameter lists align under the opening parenthesis. The MultiLineInPlaceEdit constructor keeps its initializer list on the continuation line, so only the parameter list is rewrapped. In the header, its declaration is wrapped too, though it breaks before EndEdit onEnd rather than before InPlaceEditLink& link, so the two do not match line for line. Some short in-class bodies in the canvas stay on one line, such as the destructor calling End() and Line. So the style evidently allows those to stay on one line while it reflows out-of-class definitions. I should keep to that and not churn them by hand.

I considered only wrapping the worst offenders by hand. That would leave the style inconsistent and the next automatic format would reflow everything anyway. Doing it once, mechanically, across the affected files keeps the rest of the history clean. Reordering or restructuring code at the same time is out of scope. Mixing semantic edits into a formatting pass would hide them in review.

The edge cases are the ones where reformatting could change meaning. Unbraced if and for bodies that move to a following line must stay single statements with no braces added or lost. Grow still sets rect_.right only when both comparisons hold and then calls Place unconditionally. TextWidth still assigns widest inside the loop and returns after it. Early returns like the one in RenewLike keep their conditions intact. Comments such as the one above the clamp lambda have to stay attached to the code they describe.

There are no new behaviours to test. The existing tests for the in-place editors, the canvas and the axis and annotation editors should pass untouched. What a check should pin down is that the build output is the same. A good way is to compare the token stream, or the object code, before and after, and to make sure the formatter config is committed so a formatting check in CI keeps these files at the new width.